Loading a folder's or the account's content from the store is written out three times, in the tree walk, in loading children and in preparing the outgoing queue. Each copy maps retry-later to busy and logs other failures itself. These copies should share one behaviour so they cannot drift apart.

Today WalkNode, LoadChildren and WorkPrepareOutgoingQueueByLevels each call LoadItem with flags 1 and then decide what it means. On MSG_INTERFACE_RET_RETRY_LATER they delete whatever came back and return FT_RET_STORE_BUSY. On any other non-OK code, or on OK with a null item, they delete it, log a "MAPI error … while getting" warning with the descriptor and return FT_RET_STORE_ERROR. The three blocks are nearly identical, so a fix to one could easily miss the others. I'll move this into one private member of CFolderTree. It returns an FT_RET, and only on FT_RET_OK does it leave *content set. That keeps each caller's own follow-up separate, since they differ in how they handle the account object.

One detail needs care. Retry-later now counts as a failure even when it comes with a non-null item, so that item must still be freed, and on every failure path *content must be null. The order of checks also changes: success first, then cleanup, then busy versus error. I should make sure OK with a null item still ends up as a logged store error. Tests should cover OK with content, OK with null, retry-later with and without an object, and any other error code. In each case they should check the returned FT_RET, that the output is null on failure, and that a warning is logged only in the error case.